Registration of the terminal certificate does not work from one consistent view of its configuration. The certificate, key and request paths, the folder checks, the time-outs and the center's host, port and scheme are each looked up separately, often by reading the ini files again. When registration is started by a transfer, it works out the center on its own instead of using the transfer's. If a file changes midway, one attempt can check one folder and write to another, or register with a different center than the transfer uses. Each attempt should use a single snapshot of settings and route.

Today `Registration::readSettings` loads the settings and checks that the temp, API-log and session-log folders exist. After that, every certificate path comes from `getCertFilePath`, `getKeyFilePath` or `getCsrFilePath`, and each of those calls `loadSettings` again and joins its own `tempFolder`. `connect` gets the host and port from `terminal_->CenterURL`, sets the time-outs there with `useTimeouts`, and picks the key file by calling `isCenterHttps()`, which is a separate lookup. In `connectForTransfer` the transfer does the same host/port work, calls `isCenterHttps()` again, and then calls `sslRegist(readTerminal)`. Registration then finds the center all over again. `isSSLEnviroment` also loads settings twice, once for the cert path and once for the key path. So within one attempt the files are read many times, and nothing makes those reads agree with each other.

My plan is to resolve two things once per conversation and keep them. The first is the certificate file set, taken from the same `Settings` object whose folders were just checked. The base class gets `useSettings`, which sets the read and connect time-outs as `useTimeouts` did and also stores the files in `certificates_`. `readSettings` calls it right after the folder checks, so `makeRequestFiles`, `connect` and `storeCertificate` read `certificates_.cert`, `.key` and `.csr` and never reload. I need to confirm that `run` calls `readSettings` before `makeRequestFiles`, or `certificates_` would still be empty there. The second is the route. `route()` reads plterm.ini the first time it is needed, unless a route was supplied. `sslRegist` and the `Registration` constructor take an optional route, and `connectForTransfer` passes its own `route()`. That way the registration reaches exactly the center the transfer is about to connect to.

The code offers another option: keep the path getters and pass the settings into them. But they would still be free functions that reload on their own, and the route would still be parsed in two places. Storing one snapshot on the conversation is simpler to reason about. I'm leaving the getters in place for other callers, built on the new file set.

`isSSLEnviroment` has to load settings a single time and take both paths from that one object. It returns false when the load throws or returns nothing. When `tempFolder` is empty the file set is empty strings, so reading those files gives empty text and the result is false, as before. In `connect`, a route whose `connectPort()` is 0 or less still fails with `kOtherFailure`. A missing plterm.ini route falls back to a default-constructed route, which probably hits that check. On https the key file is passed as before. On http an empty string is passed. The first-byte timeout is still set in `connect`. The read and connect time-outs are now applied earlier, in `readSettings`, which should be harmless.

Some code outside this file has to change along with it. `HttpClient::Connect` needs to accept a route, and `setRequestTarget` needs the route too. `buildRequest` can no longer be const because `route()` caches lazily. The settings module needs the function that builds the file set. The progress thread should get its interval passed in so the client stops loading settings itself.

Tests should cover these cases. A registration started from a transfer must use the transfer's route even if plterm.ini would give a different one. The CSR, key and certificate must be written under the `tempFolder` that passed the folder checks. `isSSLEnviroment` must return false when settings are missing, throw, or have no temp folder, and true only when both files have content. A port of 0 or less must give `kOtherFailure`. An http route must connect without a key file.